Several source lines in this test file run past the project's column limit, so the file does not match what the project's formatter produces. The wanted outcome is a file that passes a format check unchanged, with no change in test behaviour, so that formatting stays consistent across the tree.

In this test file, two lines are longer than the column limit. One is the RawQuery call in SchemaObjects, which holds the sqlite_master query. The other is the "link to a missing file" entry in the cases table of the planted-file test, where the symlink lambda sits on the same line as the name. Other files in the project are getting the same kind of reflow: long calls are broken after the opening parenthesis, includes are sorted, and comments are realigned. That points to a formatter pass over the whole tree, and this file should end up in the same state the formatter would leave it in.

I only reflow. The call result goes on a continuation line, and the lambda moves under the case name. Nothing inside the SQL string or the lambda bodies changes. The neighbouring cases already fit, so they stay as they are. No test assertion changes, so the existing tests should behave exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.